The fast NTFS scan does not cope well with a volume whose MFT run list is damaged. If a run in the MFT's data attribute has no clusters, the scan still treats it as part of the MFT. If the runs claim more clusters than the source holds, the walk and its progress total grow past the end of the device. Both should end cleanly where the usable MFT ends.

Separately, each folder record waiting to be linked holds a full copy of its log entry. The per-folder bookkeeping should stay small, and nothing it holds should leak from one scan into the next.

`LoadMftRuns` builds `volume_.mftRuns` from record 0's data attribute. For a fragmented MFT it reads the list again through the extension records and keeps that list if it is longer. Nothing checks the runs themselves. A sparse run, one with no clusters behind it, goes into `mftRuns` like any other. The MFT is never sparse, so such a run can only mean the list is corrupt. The sensible reading is that the MFT ends there. I will cut `mftRuns` at the first sparse run, after the extension re-read so both sources of runs are covered. If the very first run is sparse, the list becomes empty. `ScanMft`'s total then comes out as zero and the walk does nothing, which is better than reading from an invented location.

The second failure is size. `ScanMft` computes `total` as `SaturatingMul(RunClusters(volume_.mftRuns), volume_.sectorsPerCluster)`. Saturation prevents overflow but not absurdity: a run list with a huge cluster count makes the walk, and the progress estimate built on `total`, far longer than the source. I will cap `total` at `device_.totalSectors`. This is a loose bound, since the MFT starts inside the partition and can never be that long. It only has to be loose, because it exists to stop a broken list from driving the loop past anything real. I prefer capping here over rejecting the whole run list. A damaged list often still describes a useful leading part of the MFT, and dropping it would lose files that are recoverable. `ReadMftSectors` should already fail on reads past the device, but the progress numbers would still be wrong without the cap.

On folders: `FolderRecord` fills a `FolderRecordInfo` whose `entry` holds the full result of `MakeEntry`. That is a log record with a name buffer, kept in `folderRecords_` and probably copied into the `FolderNode` values in `chain_` and `pendingFolders_`. `WritePendingFolders` copies it again into the slot. I will store the entries once, in a vector owned by the engine. `entry` becomes a `uint32_t` index into that vector, and `WritePendingFolders` reads `folderEntries_[node.entry]` before setting `RecordNumber`. The vector then has to be cleared wherever `pendingFolders_`, `folders_` and `folderRecords_` are cleared, at the start and end of `Scan`. Otherwise an index from an earlier scan could point at a stale entry, and the memory would stay held after the scan. The declarations in the header have to change as well: the new member, and the type of `entry` in both `FolderRecordInfo` and `FolderNode`.

One edge case to watch: `FolderRecord` returns a reference into `folderRecords_` and pushes into `folderEntries_` while filling it. Nothing should keep a pointer into `folderEntries_` across pushes, and indexing by number avoids that.

While I am in this file, I am also rewrapping a handful of over-long lines: the `FinishOpen` signature, the extension re-read condition, the `ReadSectors` calls, the `above` computation and the bitmap sizing. These are pure reformatting with no behaviour change. The professional engine's files get the same line-length treatment.

Tests should pin down four things. An image whose MFT data attribute contains a sparse run should scan only the runs before it and finish without error. A run list claiming more clusters than the device should produce a scan bounded by the device, with progress reaching 100. A directory tree should be logged with the same folder links and names as before the index change. Two consecutive `Scan` calls on one engine should give identical logs, which shows no folder state carries over.